The source no longer follows the project's formatting style. Headers are not in sorted order, some lines run past the column limit, and constructor initializer lists are packed onto one line. Every file should look as the formatter would leave it, so that later changes carry only real edits and reviews stay readable. Behaviour must not change.

In this header the include of ErpConnection.h comes after Options.h instead of in alphabetical order. The DataCall constructor puts all five member initializers on one line that is too long. The RunDataMethod declaration also overflows its first line. The same drift shows up elsewhere: in the other files I have to reorder includes, rewrap long WriteLog and Log calls, move one-line function bodies onto their own lines, and reindent a test class that uses four spaces and unindented access specifiers. The cleanest fix is to apply the formatter across the tree rather than fix lines by hand, so everything matches one style.

Because the initializer list no longer fits on one line, each member goes on its own line, in declaration order. The RunDataMethod declaration should wrap the same way as its definition, so the two stay easy to compare. None of this may touch tokens. A rebuild with the existing tests passing is the check; no new test is needed. Reordering the includes could expose a header that relies on being included after another, so I'll confirm everything still compiles.